When every node is embedded again, whether with a new model or in a new vector space, the category centroids stay as they were. They are still computed from the old vectors. Anything that compares a fresh vector against a centroid then compares two different spaces, so category assignment and related lookups quietly go wrong after a re-embed. We want a re-embed to finish by resetting every category's centroid to the mean of its members' current vectors. A category whose members have no vectors at all should be left with no centroid, not a stale one.

Today the only place that rebuilds a centroid from stored member vectors is absorb_category. There, after members move into the keeper, an inline query joins embeddings to semantic_nodes on node id, filters on category_id, and decodes each blob. If the list is non-empty, update_centroid is called with mean_vector of it. Nothing walks all categories this way. So once the admin re-embed loop has rewritten node vectors in batches, every centroid still holds a mean taken in the old space, and nothing corrects it.

I'll lift that inline query into a small helper, member_vectors(db, category), that returns the decoded member embeddings in database order. absorb_category will call it so its behaviour stays the same. A new recompute_centroids will walk every category id, ordered by id, and call the same helper for each. I prefer this to a second copy of the join, because two copies would drift apart. I also prefer it to extending absorb's logic, since absorb carries member-count and link work that a recompute must not do. The function returns how many categories it visited, which the admin reembed stores in its report's centroids field. The admin side runs it inside one transact after all batches are written, so the centroids change in one step and only after every vector is in place.

The edge case is a category whose members have no vectors, either because embedding failed or because it has no members at all. absorb simply skips such a category. Here skipping would leave a centroid from the old space, which is exactly the bug. So for an empty list I set centroid_embedding to NULL and touch last_updated with unix_now(). Otherwise update_centroid does the write. I'm assuming update_centroid also sets last_updated; that needs a look so both branches agree. Member order only matters insofar as mean_vector is order-sensitive in floating point, and the header comment should say the order is the database's. The declaration goes in the lifecycle categories header, which the admin file then includes.

Tests should pin down three things. A category with embedded members ends up with their exact mean, not the old value. A category whose members lost their vectors ends up with a NULL centroid. The return value equals the number of categories, including empty ones. Absorbing one category into another should still yield the same centroid as before this refactor.